The drawing device context has no way to choose a raster operation. Every stroke is painted as the pen's own colour. The drawing code needs a not-merge-pen mode, which paints NOT(pen OR screen), for inverted or rubber-band style marks, and it needs a way to switch back to ordinary copy mode. The Qt back end and the recording back end should both honour the setting and report the mode it replaces.

Today the Dc interface covers background mode, background colour and text colour, but it has nothing for the pen's raster operation. The Qt context always draws through the painter's default composition. I'm adding a pure virtual SetROP2 to Dc that returns the previous mode, together with a small Rop2 enum holding R2_NOTMERGEPEN and R2_COPYPEN. QtDc and RecordingDc each keep a rop_ member that starts at R2_COPYPEN, matching the documented defaults of a new context. The benchmark's null Dc also needs a stub override. In QtDc I map not-merge-pen to RasterOp_NotSourceAndNotDestination, since by De Morgan that equals NOT(pen OR screen). Every other mode falls back to SourceOver.

I'm also unsure whether the stamp and mask shortcuts respect the composition mode, because they blend their pixels in code and not through the painter. That needs a look, especially now that the stamp limits grow to admit short thick strokes. The class comment should mention those strokes. The test should draw with a red pen over white and over black in not-merge mode and check for black and cyan. It should then switch back, check that red is painted as itself, and check that each SetROP2 call returns the previous mode.